When no printer is installed, printing a keysheet writes a PDF, but the save dialog carries no "Print to PDF" title and the PDF has no document title. A PDF reader then lists it without a name. The file should be titled "Keysheet" for a template, or "Keysheet of keyboard N" otherwise, so users can tell sheets apart.

Today PrintKeysheet, on the no-printer path, calls AskSaveFileName with the pdf extension and filter. It then hands WritePdfFile a callback that zeroes the page margins and a drawing callback. Nothing passes a document title, so the QPdfWriter leaves it empty. The report printing path is being changed at the same time. The shared PDF writer now takes a title and sets it on the writer, and AskPdfFileName now frames the save request as "Print to PDF". The keysheet caller must move to both, or it stops compiling against the new WritePdfFile signature.

I'll add a small helper in an anonymous namespace that builds the title from the form. A template sheet gets just "Keysheet", because it has no keyboard yet. Any other sheet gets the keyboard number from GetKeyboardNumber. I keep this local rather than in the shared printing code, since only this file knows what a keysheet is. The margin callback and the error message on a failed write stay as they are. A test should check the PDF title for both a template and a numbered keyboard. It should also check that the file request is a Save titled "Print to PDF".